Log lines from functions inside an anonymous namespace show a mangled or wrong short name. GCC renders such a function as "{anonymous}::" and Clang as "(anonymous namespace)::". The updater log should show just "Class::method", as it already does for ordinary namespaced methods.

ShortFunctionName takes a pretty-function string and reduces it to the last class qualifier plus the method name. The existing cases cover a plain function, a static method with template return types, and a const member function. Anonymous namespaces are a different shape. GCC writes "{anonymous}", and Clang writes "(anonymous namespace)", which contains a space and parentheses. Parsing that probably relies on spaces to find the return type and on '(' to find where the parameters start. Clang's form likely makes the parser split at the wrong point, and GCC's braces may also slip through into the result. I still need to check the parser to see how each form fails today.

I want both spellings to reduce to "Downloader::checkVersion". The cleanest fix is to strip or skip the anonymous-namespace markers before locating the argument list. Special-casing each compiler's output further down the parser would be more fragile. The test should pin both compiler spellings, including Clang's "const std::wstring &" spacing and a trailing int parameter. That way the parameter list still gets cut correctly after the marker handling.